The draw command is a 15-float record, but its layout is known only by raw numbers. The renderer and the recorder index it as c[0], c[4], c[10] and so on. The rectangle and oval markers and the record size are private to the draw code. Tests repeat -3717, +10 and steps of 15 by hand. p_OnRender also mixes the frame-rate count, window scaling and the replay in one long body, and p_Text measures inline.

I want the layout declared once, shared by the game and its tests, and the render pass readable in named steps. Nothing drawn should change.

Today p_AppendCommand writes the fields by position: kind, x, y, m_rot, the two sizes, frame, alpha, the three colour components at 10 to 12, and the blend flag at 13. p_OnRender reads them back by the same positions, all but the blend flag, which it never reads. The only record of which index means what is the comment at the top of the draw code. kRectCommand, kOvalCommand and kCommandFloats live in this file's anonymous namespace, so nothing else can use them. The options-box test therefore scans m_drawList with literal -3717, n + 1 and n + 10. If the layout ever moved, those tests would quietly look at the wrong floats.

I'll move the layout into the records header that the app header now includes. That means the kind, the two markers, the record size and one named index per field. Both the recorder and the replay then index by name, and tests can decode commands through the same names. I considered turning the list into an array of structs instead. But m_drawList is a flat Array of floats, filled and capped by float count (kListFloats, 37500). Tests also locate commands by float offset, since the options test hands a float offset to Text(panel). Keeping the flat list and naming the offsets changes no storage and no behaviour. The rectangle marker has the same value as kUnset, but it means something else, so it keeps its own name.

p_OnRender gets split where its numbered comments already split it. The render-rate step goes to the shared game::measure_rate helper. Steps 5 to 7 become p_ScaleToWindow, and step 8 becomes p_Replay. The order of the guards must stay exact. The background clear and the loading step still run first. A minimised window (dw or dh at or below zero) still returns before any scaling. The replay still runs only when m_drawCount is at least one full command. Inside the replay, the loop keeps running on m_n with the bound m_drawCount - 14, as the house style now lists the render replay among the steps that keep a shared loop field. Computing the scaled width and height once before the kind test gives the same values for rectangles, ovals and images; images still multiply by m_drawScale. I need to check that measure_rate does what the removed code did. It must compute 1000 / (now - last) only when now is later, average nine parts old to one part new, and store now. If its integer division or argument order differs, the shown rate will drift.

The width measurement in p_Text moves to a local measure function taking the text, the font advance and m_sizeX. It must keep the odd details. It skips the last code unit and counts an icon escape as 2 while jumping over its letter. It truncates after every step, not once at the end. Newlines still get no special treatment.

Other places that have to follow: the app header must declare p_ScaleToWindow and p_Replay, and the records header must hold the constants. The tests should move to a command decoder with named fields, and to kOptionSound in place of m_options[5]. The header comment here should point at the records header rather than repeat the layout.

Tests should pin down a few things. Each drawing call should land each value in its named field. The replay should draw rectangles, ovals and images in recorded order with the scaled sizes and overscan offset. A partial command at the end should not be drawn. A minimised window should leave the scale untouched. Text alignment should give the same widths for plain text, icon escapes and sized text. The render fps should follow the same averaging across frames.